In a narrow window, the Skedwire page's top bar doesn't fit. The API usage counter and the action buttons beside the title take more width than is available, so the bar crowds or pushes the title. The bar should keep all four actions next to the title at a predictable, compact size, even when the window is narrow.

Today `barButton` builds an auto-raised `QToolButton` with a 24px Material icon font and a pointing-hand cursor. It gives the button no size, so each button takes whatever size hint the style and font produce. The `ApiHitCounterBar` is added straight into the `m_actions` row with no width limit either. The row already has zero margins and 2px spacing, so the spacing isn't what is eating the room. The content-driven widths of the counter and buttons are. In a narrow window that's what squeezes the title.

I'll fix the buttons at 40×40 inside `barButton`, so every caller gets the same square. I'll also pin the usage counter to a fixed width of 60 instead of letting it grow. I'm doing this in the helper rather than per button so refresh, announce and the rest stay consistent.

What still needs a look: the counter's text probably has to fit in 60px for its largest values, and in RTL languages. The test should check that, at a narrow width, the bar keeps four 40×40 actions and the title stays visible.